The interface collection keeps its own copy of every field the platform's interface table already reads. Each row is translated field by field into a separate interface object, so every new counter has to be added in two places and kept in step. The collection also hands out shared and raw pointers, allows removing entries, and can be replaced from outside, though it is documented as a fresh snapshot per read. The collection should simply hold the rows as read, by value, with read-only access, and still total the byte counters.

Right now CIpHelper::Interfaces walks m_table->read() and turns each InterfaceRow into a heap-allocated CInterface through FromRow. FromRow copies about twenty fields under different names, for example inOctets becomes OctetsReceived, and formats physicalAddress into AdapterAddress. The byte totals are then taken from the copied fields. CInterfaces stores shared_ptr items, Add takes a unique_ptr by reference and returns a raw pointer, and it also offers Remove. setInterfaces lets a caller swap the collection, which does not fit the header's promise that collections returned earlier stay as they were.

The simplest fix is to make CInterface an alias for InterfaceRow and have CInterfaces store a vector of values. Add takes the row by value and moves it in, and item returns a const reference. Interfaces can then iterate the freshly read rows by non-const reference, add inOctets and outOctets to m_bytesReceived and m_bytesSent, and move each row into the collection. That removes FromRow and the second naming scheme entirely. I am also dropping setInterfaces and Remove, since nothing should change a snapshot after it is built. The header no longer needs forward declarations of InterfaceTable and InterfaceRow, because the collection header includes the platform header. Whether m_table can ever be null at this point still needs a look.

Callers have to change with this. Anything that read InterfaceDescription, OctetsReceived and similar names now reads the row's own fields. Anything that showed AdapterAddress probably needs to call the still-public FormatAdapterAddress on physicalAddress itself. Tests should pin down that the totals include every row, including loopback and interfaces that are down, that positions count from 1 and item throws std::out_of_range outside 1..Count, and that a collection returned earlier keeps its contents after another call to Interfaces.